A widget with zero width or height draws no border at all, even when its skin sets a border colour and width. It should still show the border's first pass, a line along its edge. The change must not let any pass turn inside out and draw outside the widget.

Widget::render caps the border's passes at min(borderWidth, (min(w, h) + 1) / 2). For a widget with w = 0 this gives zero, so nothing is drawn, although a single rectRound from (absX, absY) to (absX + w, absY + h) would draw a line down the left edge. I want the cap floored at one pass, with max(1, …), and not a removal of the cap. Without the cap, passes past half the widget turn inside out and grow outward by up to the border's width, and they blend again over what is already drawn. I also want to extend the comment to say why the cap stops at half the widget.

The drawing side needs a look too. A degenerate rect's edge line has to survive the clip test on images, and pieces less than a pixel beyond an edge should not be dropped. In the existing border test I will set w = 0, h = 20 at (30, 40) and draw a frame with borderWidth 5. The test should check that the pixel at absX, absY + 10 is white and that the pixel at absX - 1 is not, which shows that no inverted pass spills left.